In the second area table, two consecutive stands whose designations read the same once cut to their columns are merged into one line group. A stand such as "12" after stand "1" loses its own category rows. Each stand should keep its own group.

Today TransfPloTab walks the source in row order. It builds a group key by concatenating the texts of Vlastnik, Katastr, Odd, Dil and Por, and keeps consuming rows while that key matches. Because the columns hold designations cut to one character, stand 1 and stand 12 of one sub-compartment give the same texts and fall into one group. Their categories are then spread over the wrong rows. Plain concatenation can also make different splits read alike. Keeping the fields as a list fixes that, but not the cut-text collision. For that I need a signal from the data itself.

A filled PorPlo marks a stand's first line, the one carrying its area. So such a row always ends the current group and starts a new one, even when the key is equal. Later rows of the same stand that have PorPlo null still join. The header comment describing the grouping needs updating to match. Tests should cover two stands that look alike in the first area table and check that each keeps its lines. The second-area-table case should now give the second stand its own "Kat=32a" row instead of an empty one.